Every command handler that queries the camera firmware for an answer without sending a payload repeats the same block: declare an answer pointer and a length, send the request, and log any failure. The shading-data file handler is one of them. Each of these queries should be a single readable call that still logs a failure with the caller's file and line.

Today cmdSystemGetShadingdataFile declares a null uint8_t pointer and a zero uint16_t length. It then wraps ztc_send_remote_api_for_response in ZT_LOGGED with the label "REMOTE_SYSTEM_CAL_FILE_NAME_GET". The same few lines recur across the busy-status, analytics filename, date-time, delete-list-result and broadcast-exit handlers. So I add a RemoteAnswer struct holding rc, data and length, plus a ZT_QUERY macro that passes __LINE__ and ZT_FILE_BASENAME to queryRemote. It has to be a macro so the "<what> error, <rc>" line keeps the caller's location rather than the helper's.

In this handler I unpack the struct into the same local names rc, answer and length, made const, so the guard stays exactly as it is: rc is ZT_OK, answer is non-null, length is at least 1 and at most kCalAnswerMax. The copy loop also stays unchanged, down to the skip of kCalNameSkip bytes. The answer bytes still belong to the library until its next call, so nothing here may keep the pointer. A test should confirm that a failing query logs with this file and line, and that a good answer still builds the same path under kCalFileDirectory.